The sorted read that gathers the deferred intervals' bounds spends a noticeable share of its time, about a tenth of it, on per-value NULLIF wrapping. Each value of each gathered field is wrapped on every row, only so that an empty text reads as missing. The gathering should skip an empty text as if it were Null wherever the field's normal numeric reading already treats '' as missing. The bounds it produces must not change. Any other text should still mark the gathering as unusual, as it does today. The goal is to make this hot read cheaper without changing its results.

Today GatherBounds builds each select-list value by passing NumberSql's result through DataValueSql. NumberSql wraps the bracketed field in NULLIF(expr, '') whenever FindNumberField finds the field and it is computed, or when HoldsEmptyText says it holds empty text. So the database runs a NULLIF per value and row before handing values to the gathering function. In that function, a text argument lands in the default case and sets unusual. That default case is the reason the NULLIF was needed. The NULLIF it forces is where the read loses time.

I want to move the empty-text test into the gathering function itself. First I factor NumberSql's condition out into ReadsEmptyAsMissing, so that NumberSql and GatherBounds share one definition and cannot drift apart. NumberSql keeps its behaviour. GatherBounds then passes DataValueSql(BracketName(field)) without the wrap, plus a parallel vector of per-field flags. SortedBounds::Term takes that vector and stores it in the shared State, which means Term is no longer const. The function gets a kText case: an empty text whose flag holds is skipped (continue), and every other text sets unusual as before. I could drop the wrap only for fields that never hold '', but that would leave the cost exactly where it matters. Skipping '' is sound because, under every missing-value condition, '' either stays '' or becomes Null, just as Null does.

Edge cases are the indexing and the bounds check. The arguments start with the id, so field i maps to emptyIsMissing[i - 1], guarded by i <= size. A field the lookup does not find gets false, so its '' still counts as unusual. A test should check three things. Bounds from a column with '' and numbers match the old wrapped result. Non-empty text still marks the gathering unusual. '' in a field not read as missing does too.